When a server refuses a request, the whole message text it sends back ends up in the error we show, however long it is. A misbehaving server could push megabytes into a log line or dialog. Show at most 1 KiB of it, never cut a character in half, and say how many bytes were left out. Replies are also meant to be decoded where they sit. Wrapped base64 payloads, with escaped line breaks inside the data string, must still decrypt. Tests should cover both.

The table test for unwrapReply builds each reply with replyWithBody, which copies the body into a string with no spare capacity. The transfer code probably leaves room past the body. If reading now happens in that buffer, the fixture should hand over the same kind of string, so I reserve body.size() + 64 before assigning and note why. I then add a case where the data field has an escaped \r\n after its first eight characters. The JSON decode turns that into a real line break inside the base64. The case checks that decoding and decryption still work in Data's own buffer and produce {"key":"k"}. The in-place decoder and its handling of line breaks in base64 still need a look in the reader itself.

For the message cap, the boundary cases matter most. Exactly 1024 'm' bytes must come back whole with no suffix. With 1023 bytes followed by é, that two-byte character would cross the limit, so the cut falls at 1023. The note then reports 5 more bytes: the two of é plus "xyz". A 1 MiB message keeps 1024 bytes and reports 1047552 more, which pins the count arithmetic. That last body would also flood the failure output through SCOPED_TRACE, so I trim the trace to its first 100 characters. The existing cases, including a refusal with no message at all, stay as they are.